The window's input routing has paths with no tests: releasing a pressed control when the window loses focus, ending hover and press when the window closes, the messages the window should hand back to the system, and the reflection of WM_COMMAND and WM_NOTIFY to the child that sent them. Nothing stops a regression in any of these, and they are easy to break without noticing. I want tests for each path. They should fix the intended results: which control stays pressed, which events fire and in what order, the handled flag, and the returned value.

These tests drive `RouteMessage` and the window procedure directly with synthetic messages, the same way the existing `WindowInputTest` cases do. Events are recorded as "name:code" strings that I read back with `Take()`. That lets me pin down exactly which events fire, in order, without interpreting the codes. I also check `GetPressedControl()` and the `handled` out-parameter.

For focus loss, the behaviour is opt-in per control through `SetButtonUpOnKillFocus`. The test loops over both settings. A button-down on "first" is followed by WM_KILLFOCUS. When the control asks, its press should be cleared and it should get code 19. When it does not ask, it should stay pressed and get nothing. The WM_KILLFOCUS lparam carries a point away from the control, so the synthesised release is not also taken as a click. I end each iteration with a real button-up so the second pass starts clean.

For WM_CLOSE, hovering "first" and pressing "second" is the interesting state. The window events should still fire, the window should be gone afterwards, and the controls should hear about it first. Hover ends on "first" with code 16, then "second" gets code 19 and code 37. I assert the whole sequence rather than membership, because ordering before destruction is the point.

The pass-through cases fit a table. Each case seeds `handled` with the opposite of the expected value, so a router that never touches the flag fails. The cases are:
- WM_SETCURSOR over the caption is left to the system.
- WM_COMMAND with no control handle is left unhandled.
- WM_NOTIFY with a null lparam comes back handled.
- WM_ERASEBKGND is swallowed.
- WM_TOUCH with no inputs, or with a handle the system does not know, is left unhandled.
- A pointer-down that is not from the primary pointer is claimed.
- A pointer update for an unknown pointer id is not claimed.

After turning pointer input off with `SetPointerInputEnabled(false)`, the same pointer-down must fall through. No control should have seen any event in any of these cases. I use the raw pointer message values with comments, since the SDK headers may not define those names everywhere this builds.

Reflection needs a real child HWND. I register a small window class whose procedure answers the reflected WM_COMMAND (offset by `kReflectedMessageOffset`) with 42 and the reflected WM_NOTIFY with 43. WM_COMMAND with the child as lparam should return the child's 42 and be marked handled. WM_NOTIFY is different: the router returns 0 and leaves `handled` false even though the child answered 43. The notification's result belongs to the system, so the test documents that asymmetry. I register the class without checking the result, because a second run in the same process would just fail to re-register harmlessly. I destroy the child at the end.

Nothing outside the test file needs to change for these. The neighbouring base-window tests also grow cases for min/max info and centring, but those are independent. What these tests must hold firm are the exact event sequences, the pressed control after focus loss, the handled flag per message, and the differing return of reflected WM_COMMAND versus WM_NOTIFY.